The codebase mixes naming styles. Some members and free functions still use leftover PascalCase or prefix names: `TeamL`, `Name`, `BaseTeam`, `FontUnit`, `SelMatchday`, `TableText`, label `Text`/`FontColor`/`FontSize`, `ShowView`, `BuildSeason`, and VCL-style colour constants such as `clRed`. The rest of the code uses camelCase. Include blocks are in no consistent order either. This makes the code harder to read and search. The wanted outcome is one convention across the project: camelCase members and functions, descriptive colour constant names, and alphabetically sorted includes. Behaviour must stay exactly the same, and every test, this export test included, must still compile and pass.

This export test reads season data through the old names. It takes the team count from `f.season.TeamL.size()`, sets `f.state.BaseTeam` from `TeamL[3]->Name`, calls `ShowView` for every Results view except 52, and reads the grid title through `.title.Text`. Other code is moving to camelCase: `teams`, `name`, `baseTeam`, `showView`, `buildSeason`, `text`, `fontColor`, and colours such as `RedColor` and `BlueColor`. Once that happens, this test no longer compiles. So the need here is purely mechanical. The test has to follow the renamed members and functions so it keeps checking the same things.

I'm renaming fields outright rather than adding aliases or keeping the old names as deprecated forwards. Aliases would leave two spellings in use, and consistency is the whole point. The rename has to happen in one sweep across the headers and every caller: the CLI commands, the prediction tests, the base-team road view tests and this file. A partial rename won't build. Some colour constants change more than case. `clWindow` becomes `WindowColor`, `clRed` becomes `RedColor` and `clBlue` becomes `BlueColor`, so a simple case-fold search won't catch them. Those need their own pass. I also need to check that `teams` and `name` don't shadow or collide with existing locals or members. In this test the local variable is already called `teams`, but it is an `int` count and does not conflict with `f.season.teams`.

The include block gets sorted too. The file's own `ExportReadBack.h` moves to the top. `season/Cp932.h`, `views/CellRenderer.h` and `views/ViewFixture.h` go into alphabetical place among the others, and the other files get the same ordering. Reordering carries a risk. A header that only compiled because something else was included before it could now break. That is worth catching in the build, but it should be fixed in the header itself rather than by keeping the old order.

No new test is needed. This test already pins down the behaviour. For each view, the CSV, the JSON cells and the SVG texts must match the copy text. The JSON `view` and `title` must match. Every team name must appear in the SVG. View 40 must mark a base row greater than 0. If the test passes unchanged apart from the renames, the refactor has not altered the output.